Looking up a preference by name in the module root's preference set calls up to four user-supplied callbacks (key hash, element hash, key compare, element compare) on every probe, even though all they do is hash and compare the string in each preference's name attribute. We want a hash set to be able to key on a string attribute directly. It must find exactly what its callbacks would have found, including for empty names, a null key and names with bytes above 0x7f. The switch should be refused once a set holds elements. The aim is cheaper lookups with no change in results.

Today the hash set's hashing and equality functors hold a pointer to the set's `OM_set_functions`. Every hash or compare on an element or key, other than an element compared with itself, goes through an indirect call to `element_hash`, `key_hash`, `element_compare` or `key_compare`. For the preference set those callbacks only read the name slot and hash or compare the string, so each query pays several indirect calls for work the table could do itself. I plan to give the table an optional string slot, defaulting to a sentinel that means "use the functions". When it is set, the functors read `element->slot(string_slot).s`, hash it with the same byte hash `OM_hash_string` uses, and compare with `strcmp`, treating a null string as "". I could instead speed up the callbacks themselves, but that keeps the indirect calls. A mode at table level also leaves every other set untouched.

The hash reads eight-byte words and handles the tail separately for lengths of eight or more, four to seven, one to three, and zero. So correctness has to hold across every length band and across the overlapping tail reads. Bytes above 0x7f need care, because plain `char` may be signed. A set that already holds elements was hashed through the functions, so switching afterwards is refused with an internal error. `create_pref_set` switches right after creation, before anything is inserted. `find_pref` probably wants to read the set slot directly; that still needs a look.

The test builds two sets, one keyed by functions and one by slot. It inserts entries whose names grow by one byte from 1 to 26 bytes, which covers every length up to three words, alternating lowercase letters with bytes above 0x7f. Every prefix must be found in the slot-keyed set and agree with the function-keyed one. A prefix with its last byte replaced must miss. The empty name must be found by "" and by a null key. A duplicate insert must return the existing element. Keying by a slot after insertion must raise `ERROR_INTERNAL_CODE`.